A memo box holding a long text re-wraps all of it every time it is asked for its wrapped lines. That can happen several times per frame, so scrolling and drawing slow down. The wrapped result should be kept and rebuilt only when the text, the width, the font or the word-wrap setting changes.

Right now Memo::WrappedLines opens the font. If there is no font or word wrap is off, it returns a copy of lines. Otherwise it builds a fresh vector by calling WrapText on every source line at width - 8 - BarWidth(). Callers such as the scroll logic, VisibleRows and MaxTopLine probably call it often, so a large memo pays for the full wrap again and again.

I'll keep the last result in a mutable cache member, because the method is const. The cache stores the source lines, the width, the font pointer and wordWrap, and the method returns a const reference to the cached lines. Comparing the source with the current lines is a full vector compare. That is still much cheaper than re-measuring with the font, and it avoids chasing every place that writes to lines. The no-font and no-wrap paths fill the cache too. A test should check three things: repeated calls give the same content, changing the text or the width re-wraps, and turning wordWrap off returns the raw lines. Callers that hold the returned reference across a change to the memo need a look, because the next call replaces the cached vector.